When `rename` is given a relative folder such as `music`, the renamed files' library records are not updated to their new names. Relative folder operands should resolve against the current directory to absolute paths, so the library follows the renames and the output names folders absolutely.

The library stores files by absolute path, probably the form `add` records. When `rename` gets a folder as typed, such as `music`, the new paths it builds are probably relative too. They then never match the stored records, so `list` keeps showing the old name even though the file moved on disk. The fix is to make the operand absolute against the current directory once, where the command reads it. Patching each place that compares against records would be the wrong approach. Folder output should then print the absolute path with a trailing slash, the same way the `dupes` work treats its folders.

The test adds a tagged file under `music`, switches into its parent and runs `--yes rename music --apply`. It restores the directory before checking results. It pins three things: exit code 0, a tab followed by the absolute `music/` path on its own line, and `list` showing `Artist - Song.MP3`.